When a report's record source cannot be prepared or fails while its rows are read, the report error carries only a message string. The database's own failure, with its code and the file of the connection it happened on, is lost at that point. Other database paths already keep that failure and get it noticed where trouble is told to the user. Report queries should do the same: keep the database failure with the report error, so that a refused or troubled database file is recognised and handled the same way no matter which code path hit it.

The statement wrapper in the report row set talks to sqlite directly. When sqlite3_prepare_v2 fails, or a step returns something other than SQLITE_ROW or SQLITE_DONE, it stores only the text from sqlite3_errmsg in m_error. ReportRowSet::read then builds a ReportError of kind Query from that text, for both the prepare case and the read case. No DbFailure is built, so the code and the database file never reach ReportError. Those failures also skip the shared reporting in the database helpers, which probably goes through the onFileOf path and lets DatabaseRefusal notice trouble with the file.

I will route both failure points through one private failed() helper. It calls reportDatabaseError with the label "report rows" and the raw sqlite3 handle, keeps the returned DbFailure in an optional member, and sets m_error from its reason(). Because m_error still holds a reason string, the message text built in read() keeps its shape. I considered keeping lastError() and building a DbFailure by hand, but that would skip the central noticing and record no file. This needs a reportDatabaseError overload that takes a label and a sqlite3* handle. I still need to check that DatabaseHelpers declares it, and that ReportError has setDatabaseFailure. Neither the overload nor setDatabaseFailure appears in the lines I am editing.

Some errors are set without sqlite refusing, for example the null-statement case after prepare or the parameter-count mismatch. In those cases failure() stays empty. That is why read() attaches a failure only when one exists, and otherwise behaves as before. lastError() may now have no callers and could go. A test should make prepare fail on bad SQL and check that the ReportError has kind Query, keeps the usual message, and carries a database failure. A second test should check that the parameter-count mismatch error has no database failure attached.